When a brush file's header declares a large image but the file holds only a few bytes, reading it still reserves memory for the whole declared image before finding the rows missing. A few bytes can claim a gigabyte. Such a header should be refused as damaged, with no memory taken. The fuzzer should check that a failed read leaves no pixels behind.

Today ReadBrush works out the byte count from RowBytes(width, 8) times height and assigns that many zeroed bytes to out->pixels. Only then does it find the row start, copy whatever the file holds, and return -1 if the copy fell short. So a truncated or lying header gets a full-size allocation filled with zeros, and the partial pixels stay in out->pixels on failure. I'll compute the start first, as before: past the palette, or the pixel offset if that lies further on. I'll ask Span for exactly the declared bytes there. If the file is short, I return -1 before allocating. Otherwise I assign straight from the rows. The bad_alloc guard stays.

The fuzzer currently insists that pixels.size() equals the declared size whenever width is set. That no longer holds for a brush whose header parsed but whose rows are missing. I'll keep that equality only when brushResult is 0 and require empty pixels otherwise. Pixels can then never exceed the input size, and the fuzzer should check that as well.